The program's message boxes look careless. A plain message with no icon still has its text and its OK button placed as if an icon stood beside them, so neither sits in the middle of the box. A short message makes a box so narrow that the caption bar cannot show the caption, such as "ピポ吉", in full. A box without an icon should show its text and its OK button centred. The error box should keep its icon at the left. Every box should be wide enough for its caption to show whole, and should close on either Enter or Space.

Today the program's boxes are QMessageBoxes that are modal, belong as dialogs to the window in front, are centred on the screen by the frame, and carry one plain OK button without the style's icon on it. The only test here checks that an exception escaping a handler brings up the error box, that the window stays open, and that its controls still answer. Nothing checks how a box is laid out. The plain message box is probably left as QMessageBox arranges it: the text starts where it would start with an icon beside it, and the button goes wherever the style puts its button box. A short text gives a narrow box, and the window manager then cuts the caption short. I want the header of the message-box code to state the rule: a box without an icon centres its text and its button, and every box is wide enough for its caption. I also want a test that holds the code to that rule.

I measure the box from its pixels and not from its child widgets' geometry. A QLabel can stretch across the whole box while it draws its text at its left edge, so the label's geometry would say "centred" when the text is not. Inside the NextModal callback I grab the shown box and look at every row above the OK button. Any pixel whose colour is more than 60 away from the palette's Window colour counts as ink, and I keep the leftmost and rightmost ink columns. I compute twice the ink's centre as left plus right plus one and compare it with the box's width, which keeps the arithmetic in integers. The button's centre comes from its position mapped into the box. Both may be off by at most 4 in that doubled measure, which leaves room for rounding and antialiased edges.

The caption is the hard part, because the window manager draws it and Qt does not. I estimate what a caption bar needs: the caption's advance in the box's font made bold, plus four times the style's PM_TitleBarHeight, one for the window's icon and one for each of up to three buttons. This is only an approximation of a real caption bar. But it gives the implementation a floor it can reach, and the test can compare against the same floor. The box must be at least that wide.

The error box is different. It shows an icon, so the ink above the button includes the icon, and centring does not apply to it. For that box I check only that an icon pixmap is set and that the ink starts within the left quarter of the box. For a plain message I check that no icon is set, so a fix cannot cheat by adding a blank icon. Both kinds must have the caption "ピポ吉", must be wide enough for it, and must show some ink at all.

The rows cover a Japanese message with Enter and with Space, a very short "OK?" whose width the caption has to set, and error boxes with Japanese text and with "boom". The key press also checks that the OK button is the default and has focus: if the box does not close, NextModal fails.

The message-box construction code is what has to change: a minimum width taken from the caption, and centring of the text and the button when no icon is given. That needs a look there. The window-state handling that moves into its own unit alongside this does not bear on the boxes, and this test leaves it alone.